The code that reads and writes the panel's settings and the «Параметры обучения» options is being restructured, and nothing yet guarantees that a settings file written by the program in the past still loads. A learner who upgrades could silently lose min/max, template, counter, speed, interval, grid size, voice, listening condition, noise level or any of the check boxes, or end up with a file rewritten under different keys. We need a test that loads a realistic stored file, checks every value reaches its control, and checks that saving writes back exactly the same keys and values.

Today the panel settings are restored through small per-control helpers: storedInt, which range-checks the stored value, and restoreSpin and restoreSlider, which call it. The options window builds its voice combo and check boxes one by one. The main form connects each of those controls to saveSettings separately. I am moving this into tables, and that kind of change can break things without any obvious failure. A key can get the wrong name. A restore can run in the wrong order, and the grid needs its values put back last, after the options. A value can also be written in a different form, for example a bool or double that stringifies differently. The existing tests cover Apply, Cancel and the pickers, but none covers the on-disk format.

A round trip starting from defaults would not catch a renamed key, because save and load would agree with each other. So the test has to start from a fixed file in the test data directory, written the way the program has always written it. Every value in that file should differ from the default, so a key that gets dropped shows up as a failed comparison. I copy it into a QTemporaryDir. The source file may be read-only in the tree and the copy keeps those permissions, so I set owner read and write before handing a QSettings on it to the form through useSettings.

After loading I check each control directly. That covers Mode, min and max, the template, the counter index (tanNin), speed, the timer interval, the question count, cols, rows and indention, the voice data, the listening condition, and the noise level of 7.5. It also covers the five check boxes, using objectName in the failure message. One case needs care. «В предложениях» forces «Интервал после речи» on and disables it. The learner's own stored choice must still come back and be written out unchanged, and must not be replaced by the forced state. I assert that afterSpeech is both checked and disabled.

Then I save into a fresh INI file in a second temporary directory with SavePanelSettings. I compare the "panel" group's childKeys list against the original's, which catches both missing and extra keys. I also compare each value as a string. INI gives back strings anyway, so comparing strings is the honest way to say "written as it was", and it avoids false mismatches between QVariant types.

The test file needs QCheckBox, QSettings and QTemporaryDir, plus the panel settings and options window headers. RUZDO_TEST_DATA has to be defined for the test target, so the build setup probably needs a look, and the data file has to be installed alongside the other test data.